Saving the results report never checks the numbers it prints. If the model holds an infinite or undefined value, for example a statement bound set to infinity, that value is formatted straight into the report text and the file is written anyway. The saved report then holds numbers that mean nothing, and it replaces whatever file was there before. Saving should instead fail with a clear error message and leave the existing file untouched. Building the report text for other uses, such as on-screen display, should keep working exactly as it does now.

Today every floating-point number in the report goes through NumberText. The free helper Interval joins two of them with " ... ", and the code calls NumberText directly for the minimax regret. ResultsReportText builds the whole text in a ReportWriter from these pieces: alternatives, tree nodes with weights, value intervals and statement bounds, then the score cells. WriteResultsReport just passes that text to WriteFileSafely. Nothing on this path looks at whether a value is finite, so an infinity or NaN ends up in the saved file as whatever NumberText makes of it.

The check has to happen where the numbers are printed. I could scan the model for non-finite values before building the report, but then that scan has to match exactly which fields the report prints. It would drift as soon as someone adds or drops a line, and it might refuse over a field the report never shows. Making NumberText itself fail is also a poor choice, because it is a shared formatter and other callers probably rely on it returning text. So I'm moving the formatting into ReportWriter. A Number method formats a value and records in a flag whether it was not finite. The Interval helper becomes a member that goes through Number, and every call site uses out.Interval or out.Number. The writer then knows exactly whether any printed number was bad, and NonFinite() exposes that flag.

A small internal ReportText function in an anonymous namespace builds the text and reports the flag through a bool pointer. ResultsReportText calls it and ignores the flag, so callers that only want the text see no change. WriteResultsReport calls it and, if any number was not finite, returns false before touching the disk. It sets the error to "the model holds a number that is not finite" only when the error pointer is non-null. Because the refusal happens before WriteFileSafely, an existing file at the path stays as it was.

For edge cases, std::isfinite rejects positive infinity, negative infinity and NaN alike, so all three refuse the save. Very large finite values such as 1e300 still write normally. The rank in the score section is an integer built with std::to_string, so it needs no check. Every double the report prints now goes through the writer, so a later caller that forgets to use Number would be the only way around the check, and that is worth keeping in mind during review.

The shared export test table needs each writer to take the model as a parameter rather than always using the fixed example. That way a test can pass in a copy of the example with one statement bound changed. The constraint export has its own rules for bounds, which the new fixture covers separately, so this report change does not decide those.

A test should take the example model, set the first statement's upper bound to positive infinity, negative infinity, NaN, 1e300 and 0.5 in turn, and call WriteResultsReport onto a file that already holds "previous\r\n". For the three non-finite values it should check that the call returns false, that the error is set, and that the file still holds its old contents byte for byte. For the finite values it should check that the report is written. It is also worth checking that ResultsReportText still returns text for the infinite case.